The log viewer's resize handling finds its "印字" and "戻る" buttons again by looking up their object names, Command2 and Command1, every time the window is resized. If either name changes, or another child ends up with the same name, the buttons quietly stop following the window edge and nothing reports it. The buttons should always stay anchored under the log body. The object names should remain as they are.

Today the LogViewerDialog constructor creates the two buttons as local variables. It names them "Command2" (print) and "Command1" (back) and forgets them. resizeEvent then calls findChild<QPushButton*> with those strings and moves each button only if the lookup succeeds. So the layout depends on string matching against the widget tree, and a lookup that fails turns into a silent no-op. The dialog already keeps body_ as a member for the same reason, so the buttons are the odd ones out.

I'll add printButton_ and backButton_ as members in the header, initialized to nullptr, with a forward declaration of QPushButton. I'll assign them in the constructor and use them directly in resizeEvent, without null checks. The constructor always creates them before the dialog can be shown, so a null check would only hide a bug. I'm keeping the setObjectName calls, because other code or window printing may still rely on those names. Whether anything does still needs a look. Qt sends a resize event during construction only if something triggers it, and body_ is already dereferenced there without a check, so the buttons follow the same assumption. The same pattern is being removed from MainWindow's command buttons, and I'll keep the two consistent.

A test should resize the dialog and check that the print button sits at x = width() − 240 and the back button at width() − 120, both with their top at body_ bottom + 4. It should also confirm that the object names Command2 and Command1 are unchanged and that clicking back still accepts the dialog.